The access specifiers in this header are indented by two spaces. The rest of the project's code probably puts `public:` and `private:` flush with the class keyword. The header should follow that house style so that formatter runs and reviews stay quiet and consistent.

In `AlertTone` and `TVidoStop` the `public:` and `private:` labels carry a two-space indent. The members below them use four spaces. That looks like a leftover from a different formatter setting, probably a Google-style access modifier offset, rather than the layout used elsewhere. The fix is whitespace only. I move each label to column zero inside the class body and leave the member indentation, declarations, comments and `Q_OBJECT` untouched. I could instead reformat the whole file or change the member indentation too, but that would mix unrelated churn into a purely cosmetic change.

Nothing changes in behaviour or the ABI, so no test can pin anything down beyond the build still compiling and moc still handling the class. I still need to check whether a formatter config exists. If it does, its access-modifier offset should match this layout so later runs don't undo it.